The command-line burner can only write track-at-once with a fixed 2-second pause between tracks, and the disc carries no CD-TEXT. A live or gapless album therefore gets silences it should not have, and players show no album, title or performer. I want a `--dao` option that writes the disc at once, with `--pause SECONDS` (0 to 10) to set the pause between tracks and `--title` and `--performer` to set the album's CD-TEXT. Those three options should be refused unless `--dao` is given. The help should also say that the drive is held and its tray locked during a burn, and what happens when another program is using the drive.

Today `BurnOptions::Parse` walks argv with a chain of exact-match branches. Options that take a value are matched as "name and hasValue", and a catch-all branch lists the same names again to report "needs a value" when the value is missing. Numbers go through `ParseNumber`, which takes a long with a low and high bound. Nothing in the parser knows about a write mode. The help text promises track-at-once with 2-second pauses, because that is all the writer could do. Now the writer gains a session-at-once path and `BurnSettings` gains `discAtOnce`, `pauseFrames`, `albumTitle` and `albumPerformer`. The CLI needs matching fields in `BurnOptions`, with `pauseFrames` defaulting to 150, which is 2 s at 75 frames per second. `BurnCommand::ChooseSettings` then copies those fields across.

The pause is given in seconds but stored in frames, and users will type fractions like 0.5, so `ParseNumber` does not fit. I'll add a small `ParsePause` that uses `strtod`. It rejects empty text, `errno` set, and any trailing characters. It then leaves both the range check and the rounding to `CueSheet::PauseFrames`, which I expect to return a negative value for anything outside 0 to 10 s. That keeps one definition of the bound and of "rounded to the nearest frame". The dialog's pause box probably relies on the same rules, and I don't want the CLI and the GUI to disagree about 10.001 or about half frames. I still need to confirm how `PauseFrames` treats a NaN from input like "nan" before relying on the negative check alone.

`--pause`, `--title` and `--performer` only mean something when the disc is written at once. I'd rather fail loudly than silently ignore them. The check cannot happen inside the loop, because `--dao` may come after them. So I'll remember the name of the last such option seen, and after the loop report "X needs --dao" with a short reason if `discAtOnce` was never set. `--title` and `--performer` share one branch that assigns to either `albumTitle` or `albumPerformer`. An empty value is accepted; as I read it, empty means "use what the tags agree on". All three names must also join the catch-all list, or a trailing `--pause` with no value would be reported as an unknown option.

The help text changes in several places. The summary now mentions `--dao`, and each new option gets an entry, those that need `--dao` explaining their default and their dependence on it. The image recorder entry notes that, with CD-TEXT, PATH with .cdt gets the packs. A paragraph explains that the drive is held for this program alone and its tray locked until the burn ends. Exit status 15 now also covers a drive in use by another program. The writer now ends with `kResultDriveInUse` when `DriveHold` reports the drive in use elsewhere. That result most likely maps to 15 in the command's exit-code table, but I'll check that mapping rather than assume it.

Beyond this file, `BurnCommand` must collect each track's title alongside its path so the writer can build per-track CD-TEXT. The options header needs the new fields with their defaults.

Tests should pin down the following:
- `--dao --pause 0` yields zero frames.
- A fractional pause rounds to the nearest frame.
- 10 is accepted, and anything just above it, negative values, "abc", "2s" and an empty string are rejected with the "wants seconds from 0 to 10" message quoting the input.
- `--pause 1` placed before `--dao` is accepted.
- `--pause`, `--title` or `--performer` without `--dao` fail with the "needs --dao" error naming the option.
- A bare trailing `--title` reports "needs a value".
- Without `--pause`, `pauseFrames` stays at 150.